The byte layouts of the compound model's leaf records live in the plugin's writer headers. The joint "Fix" record is in one header, and the mesh reference, index, switch and limit leaves are in another. Decoder tests and other readers need the same sizes without pulling in plugin code. Put these layouts in one format-level place that writers and readers share.

Today this header defines kJointNameSize (64) and kFixRecordSize (two 64-byte names, a float[3] origin and a float[9] rotation), with a static_assert that the total is 176. The comment above them documents the field offsets. A sibling leaf-bytes header separately defines kIndexLeafSize, kSwitch2LeafSize, kLimitLeafSize and the 60-byte kMeshRefSize/kMeshRefHeaderSize. The new test helper's LeafBuilder::Name pads to kJointNameSize. That would force a test-only decoder to depend on the plugin's writer headers. Copying the constants into the tests would let them drift apart from the writer.

So I move the definitions, the offset comment and the static_assert into a new format/cmp_leaf_layout.h. I include it here and leave a pointer comment where the definitions were. Because the names stay in namespace svcmp, existing users compile unchanged. name_crc.h is probably moving to format/ in the same way, so its includes need updating. The static_asserts should keep pinning 176 and 60. The tests should build a Fix record with the builder and check that it is kFixRecordSize bytes.